The host image interface and its implementations mix naming styles. Some methods are lower case, such as size, channel, hasAlpha, resize and path, and others are PascalCase, such as SizeIfReadable and ReplaceColors. Callers have to remember which is which. The image classes should follow one consistent PascalCase convention throughout.

Today MemoryImage overrides size, channel, hasAlpha and resize from HostImage in lower case. Beside them sit SizeIfReadable and ReplaceColors in PascalCase. The inconsistency starts in the base class and repeats in every override, in ImageFile, and in PictureCache, which ImageFile calls. I am renaming these in the base class and every implementation together, because an override whose name no longer matches the base fails to compile. I am not adding forwarding aliases; two names for the same method would keep the confusion alive. The name channel also collides with its own parameter, so I am calling the method PlaneOf rather than Channel, since Channel is already the enum type.

In MemoryImage the SizeIfReadable body calls size(), so it has to become Size(). Behaviour stays the same: the memory image is still opaque and still reports its red plane's dimensions. Every caller across the project probably needs a look, including tests. A build, plus the existing image tests, should pin down that nothing beyond the names shifted.